The Produzioni menu has no entry for checking the continuity of the meter readings ("Controllo continuità del misuratore"), so users cannot run that report from the application. Several other built report screens (the FRIC… family) are probably also unreachable, because nothing maps their screen ids to a screen. The menu entry is wanted, and every one of these reports should actually open when it is requested.

Today registerBuiltScreens pairs each ScreenId with a concrete screen class through registry.addScreen, or with a handler through registry.add. An id that gets no entry here has nothing behind it. That probably means a menu command or another screen asking for it gets nothing. The meter-continuity report class, TFCONTROLLOMISURATORE, and the TFRICREGC, TFRICREGL, TFRICTUTTO, TFRICREGDER and TFRICCARSCAMP screens are not registered. Their headers under reports/ are not included either. I am wiring them the same way as the neighbouring reports, such as TFBILANCIO and TFRIEPMESE, rather than adding a separate lookup path, so all screens still resolve through one table. I place them next to the other report entries.

The menu side also needs work. The menu table gets a gated Produzioni command that opens FCONTROLLOMISURATORE, with "à" as its accelerator, because the other letters of the caption are already used in that menu. screenName needs a case for the new id. The menu test's expectedMenu list must include the entry in the same position. A test should also check that each ScreenId opened by a menu command resolves to a registered screen. That check would catch a menu entry added without its registration.